Exporters that save a prepared document and then keep working on it call Save and then Load on the same file. Every such round trip parses the whole file again. While a new text is loaded, the old tree and the new one are both in memory. Writing one document to several paths encodes it once per path. On large exports this wastes time and memory.

The wanted outcome: a cursor that has been saved ends up exactly as if the file were loaded back. It has the same tree and the same file bytes, and it stands on the root element alone. It only rereads the file when the tree in memory would differ from what a reader gives. Three related needs follow the same goal:
- load what another cursor last saved, without touching that cursor;
- load text after first letting the current tree go;
- save one document to several paths with a single encoding.

Reading a plain child name with GetValue should find the same child that SetValue writes to.

Today Save encodes the tree and writes the bytes, wrapping any failure in a "TXMLCursor.Save FileName" error. A caller that wants the reloaded state has to call Load and reparse the file it just wrote. GetValue always goes through SelectFirst with the path, even when the path is just a child's name. I want the plain-name case, on an element node, to use the tree's FirstChildNamed. The code says that is how SetValue finds its child, so the two stay consistent. The IsPlainName check keeps every other path on SelectFirst.

The reload can be skipped only if the tree in memory can be brought to what a reader would build. Serialising to a string and calling LoadXML would still parse everything, which is the cost I am trying to avoid. So I am adding a settling pass, SettleAsReloaded, in the tree code. For each element it joins runs of adjacent text nodes into one text. It drops whitespace-only texts unless xml:space preserve applies, and records Touched/Retire on the tree as it goes. It refuses outright in a number of cases:
- an attribute has a child other than plain text;
- a child node is neither an element nor a text, or is a no-encoding text;
- a text holds control characters other than TAB, LF and CR, or U+FFFE or U+FFFF;
- the document has an encoding but no declaration;
- the root namespaces differ from the tree's;
- a top-level node is not an element.

Whenever the pass refuses, I fall back to Load of the file. A file that does not parse then fails exactly as Load of it does.

SaveAndReload still writes the file first, then settles the tree in place. It refreshes the document namespaces and leaves a fresh list holding only the root, as Load leaves the cursor. LoadSaved works on a copy of the source document made with xmlCopyDoc, so the source cursor is never mutated. If the copy fails, or settling it fails, it reads savedPath instead. LoadXMLReleasing resets the tree, list, index and end flag before calling LoadXML. If the text does not parse, the cursor is left without a tree, but the namespaces on the document stay. SaveEach checks and creates each folder, throwing "Cannot Create Blank Directory" for an empty one. It encodes only on the first path that gets that far, reuses those bytes for the rest, and keeps Save's error wording.

Around this, the header needs declarations for the four methods and an include of vector. The tree code needs parserInternals.h for xmlStringTextNoenc. ClientFileBuilder::Build gets a flag that skips LoadXML when the cursor already holds the text. BuildClientFile now also receives the prepared cursor; how it uses it there is still worth a look.

Tests should compare SaveAndReload against a real Save and Load on a document changed the way exporters change it. Both GetXML and the file bytes must match. A blank value must read back empty. The texts around a deleted element must become one text node. A trailing CR LF must survive, and Count must be 1. LoadSaved needs to match loading the file and stay independent of the source after a Delete. A value containing a bell character must make SaveAndReload throw. SaveEach must write bytes identical to a plain Save at every path, including one in a new subfolder.